When a drawing file contains an object handle near the top of the 64-bit range, reading it pushes the document's handle counter so high that it can overflow and wrap. The wrapped counter could then hand out duplicate handles. Loading a file from another program should never leave the handle counter unable to produce unique new handles.

Right now `noteHandle` raises `handseed_` to `h + 1` whenever a handle read from a file is at or above the current seed. `newHandle` just returns `handseed_++`. If a file carries a handle like 0xFFFFFFFFFFFFFFFF, the `h + 1` wraps to 0. Even a value slightly below that leaves almost no room, and the next few `newHandle` calls wrap. After that the document hands out handles that existing objects may already hold.

I will cap what `noteHandle` accepts with a `kHandleLimit` of 2^48. Handles at or past that limit are not recorded, and that leaves plenty of room for the counter. Rejecting the whole file would refuse drawings that are otherwise fine, so that is the wrong fix. The reader still has to give such objects fresh handles, which probably means a check against `kHandleLimit` on its side.

Tests should cover two cases. A file with a handle at the limit reads without error, its object gets a new handle below the limit, and `handseed()` stays below the limit. A handle just under the limit is still noted, and the next `newHandle` returns that handle plus one.